Some coroutines in the Reader runtime policy store still await a call directly, for example `co_await storage.read()`. GCC 12.2 (Debian 12) can destroy some temporaries of a co_await expression twice, braced aggregates and closures among them, and such a temporary may hide in any argument. The project now has one rule for this in the coroutine guidelines. This file should follow it consistently. Right now it only explains the rule in a local comment and does not apply it at every await.

Each of loadQueued, observeQueued and acceptQueued currently does `co_await storage.read()` in a single expression. The comment at the top of the anonymous namespace claims every awaited call here is first made into a named task, but those three reads break that claim. The cause is the GCC 12 miscompilation: a temporary created inside the co_await expression can be destroyed twice. I can't rule out that one hides in the read path. The fix is to build the task in its own statement, `QCoro::Task<std::optional<QString>> reading = storage.read();`, and then `co_await std::move(reading)`. Any temporaries of the call then die at the end of that statement, outside the co_await. Reshaping the arguments or trusting that read() takes none would be fragile. The next edit could bring a temporary back in.

The rule now lives in the shared coroutine guidance, and sibling files apply the same pattern. So the local comment here is redundant and I drop it rather than keep two copies that could drift apart. Behaviour stays the same: a missing entry still yields nullopt in loadQueued and a StateError in observeQueued, and a read failure still propagates out of acceptQueued. Existing tests for those paths should pass unchanged. The part worth pinning down is a failing read through MemorySecretStore, which must still surface the exception, since that is the path that crosses a suspension.